Reading, naming and writing a server address (the postgresql:// URI parser, the database@host[:port] description, and the password-free URI) lives inside the server store, next to connection and schema code. The server panel and the password-file code only need the address, yet they must pull in the whole store, with its database and SQL dependencies, to get it. Address handling should stand on its own so such callers can use it without the store. Existing callers of the store's names must keep working, and parsing must behave exactly as before.

Today this file holds two different concerns. One is the chosen server itself: whether one is chosen, storing the choice, and `open`, which connects a QPSQL database and brings its tables up to date. The other is pure text work on an address. `parse` reads a postgresql:// or postgres:// URI, `describe` gives database@host[:port], and `uriOf` rebuilds the URI without the password. The text work needs only QUrl, QUrlQuery and QRegularExpression. Because it lives in ServerStore, and the `Address` struct is declared in ServerStore.h beside QSqlDatabase, anything that handles an address depends on the store. That includes ServerPanel's form, PasswordFile::remember, and probeServer.

I plan to move `Address`, the `Variable` name, `parse`, `describe` and `uriOf` into their own unit, ServerChoice, which depends on nothing from the data layer. Two other shapes are possible. I could leave the functions here and only forward-declare the struct. That would not free callers from linking against the store. I could also keep two copies of the parser, but they would drift apart. So I will move everything. To keep ServerStore's own callers and tests compiling, ServerStore.h keeps `using Address = ServerChoice::Address`, takes `Variable` from ServerChoice, and re-exports the three functions with using-declarations. Code that still says ServerStore::parse resolves to the same function.

Once the three functions leave this file, its includes of QRegularExpression, QUrl and QUrlQuery have no remaining users here. I will drop them after checking that `store`, `isChosen` and `open` do not use QUrl elsewhere in the file. If they do, those includes stay.

The moved parser has to behave byte for byte as it does now, because its Persian messages reach users and tests. I will keep every piece of its behaviour. The regex turns a percent-encoded socket folder written as the host (%2F…) into a host= option, and carries the port and any existing query along with it. The scheme check accepts only postgresql or postgres. A non-numeric port= is refused with its message. An unknown option is refused, and an sslmode outside the six libpq values counts as unknown. A database name that is empty or contains '/' is rejected. The address is written back only on success, so a failed parse leaves the caller's struct untouched. `uriOf` still leaves the password out and adds host, port and sslmode only when they are set. That matters because the stored choice must never hold a password.

Callers need updating. ServerPanel should name ServerChoice::Address, parse, describe and uriOf directly, and PasswordFile.h should include ServerChoice.h instead of ServerStore.h. The build files probably need the new source listed, and the test target may need it as well. Anything else that includes ServerStore.h only for `Address` is worth a search, since it can now include the smaller header.

For tests, the existing ServerStore cases should pass unchanged, which shows the re-exports work. I would add direct tests of ServerChoice::parse that need no database. They should cover the encoded-folder form with and without a port and query, a bad port, an unknown option, an sslmode outside the list, and a missing database. A round trip through uriOf and parse should keep everything except the password. describe should fall back to localhost when the host is empty.